The end-to-end test for the auto-run passport that prints through a private CUPS queue has three problems. It fails because it expects the run status block to always contain an empty "szRunMessage[0]=" line, but that message now appears only when it has text. Its log fills with poppler warnings every time pdftoppm renders the cups-pdf output. There is also no way to keep the printed passport PDF so someone can look at it by hand. Setting a folder in an environment variable should keep a copy there.

The fixture's status check searches the run block for "szRunMessage[0]=\n" and expects to find it. The status writer now leaves that field out when the message is empty, so the check has to flip: a successful run should show no "szRunMessage[0]=" at all. That is what I want pinned, since an empty message on a good run is exactly the case where the line is skipped. The other checks on iRunState and bRunDone stay as they are.

Ink renders page one to a PGM through test::PrivateCups::Run, which forks and execs with no shell, so the child's stderr goes straight into the test output. poppler complains about each redrawn glyph in a cups-pdf file, and that noise hides real failures. Filtering the output afterwards would need a pipe and a reader. It is simpler to give Run an optional quiet flag, defaulting to false so other callers are unaffected. In the child, it opens /dev/null and dup2s it onto descriptor 2 before execv. If the open fails, the child just keeps stderr, and the exit status is returned exactly as before. That change belongs in the shared helper header, which also needs <fcntl.h>.

For inspection, once the test confirms exactly one PDF, I read VESTRA_KEEP_PDF with std::getenv, which needs <cstdlib>. If it is set, I copy the file into that folder as autorun-passport.pdf, overwriting any earlier copy. I do no other checks on the folder. A missing folder would make fs::copy_file throw, which is acceptable for an opt-in debugging aid. When the variable is unset, the test behaves exactly as before.